HEIF decoding already refuses an HEVC image whose coded picture is larger than the size the file declares, because libheif would otherwise allocate memory for the coded size. AVIF files get no such check. A small AV1 file can declare a tiny image while its AV1 data describes a huge frame, and libheif will try to allocate for the huge one. AVIF files should be refused in the same way, with the same "larger than the image it declares" error. AVIF files whose coded size fits their declared size must keep decoding as before.

Today codedSizeProblem bounds each side at the larger of the ispe size and kSmallestBound, plus kCodedSlack. It checks the grid descriptor and every size from hevcCodedSizes, which reads the SPS in each hvcC. Nothing looks at AV1. libheif sizes an AV1 picture from its sequence header and checks it only against its fixed side limit, so an AVIF that declares a small image can still ask for a very large allocation. I want an av1CodedSizes that returns a size for each AV1 sequence header it finds. The decoder would then run those sizes through the same loop as the HEVC ones.

The AV1 frame size lives in the sequence header OBU, which sits at the start of an item's data. I'll read it from there, since that header is the one the decoder actually uses. To reach the data I need iloc. The only iloc walker now is primaryItemData, which stops at the primary item and returns one ItemData. I'll turn it into itemData, which returns an id and ItemData pair for every usable item, in iloc order. I'll check every item, not just the primary one, because thumbnails and other items may be AV1 too. primaryGridSize then just picks the entry whose id is the primary. I'll also look up idat once before the loop instead of once per item.

The item rules stay as they are. An unsupported field width ends the walk, now with an empty list instead of nullopt. Items with no extents are skipped, and so are items with a method other than 0 or 1, or method 1 when there is no idat. The wrap and past-the-end check on the start offset now skips the item instead of failing the whole call. A length of 0, or a length running past the end, still clamps to the end of the file or of idat.

For the header itself I'll reuse BitReader. AV1 has no emulation prevention bytes, so the constructor gets a flag that turns off dropping the 3 after two zeros. I'll also add uvlc. It caps at 32 leading zeros, so bad data cannot shift past 64 bits. av1SequenceSize follows section 5.5 of the AV1 spec. In the reduced still picture form it skips only the level. Otherwise it walks the timing info, the decoder model info and each operating point, reading tier only when the level is above 7. Then it reads the two bit counts and the maximum width and height, each plus one. If the reader ran out of bits, it returns nullopt.

av1ItemSize walks at most eight OBUs. It gives up on a header with the forbidden bit set or with no size field, since AVIF stores OBUs with sizes. It steps over the extension byte, reads a LEB128 size of up to eight bytes, and rejects a size that runs past the data. Only a sequence header is parsed; other OBUs are skipped by their size. Most non-AV1 item data, such as HEVC or Exif, should fail those header checks early, but it is worth keeping an eye on accidental matches.

The decoder test that refuses coded_wider_than_declared.heic should also run on coded_wider_than_declared.avif and expect the same error text. The box test should pin exact values: canon_40d.avif gives one size of 100 x 68, coded_wider_than_declared.avif gives one size of 4224 x 64, canon_40d.heic gives none, and empty input gives none. The existing grid test still covers the reworked item lookup.